On a Wayland desktop the player cannot learn or keep where its windows are. Today it says nothing about this, and quitting overwrites the stored panel and video positions with meaningless values. The user should be told once, and the saved positions should stay untouched while the rest of the player state is still saved.

The Session header exposes the panel position and the shown windows, and at quit the session probably gathers the positions into the settings' QuitState. When the Windowpos switch is on, saveAtQuit writes PanelTop, PanelLeft, VideoTop and VideoLeft. Under Wayland the positions Session holds are not real, yet they would still be saved. I add positionsCannotBeKept() and a positionsKnown() getter, backed by m_positionsKnown, which starts true. The call puts the message on the status line only on the first call. The app calls it after loadPanel when the platform name starts with "wayland". Quit passes the flag on as QuitState::positionsKnown, and saveAtQuit then writes no positions but still saves mute and the other state.

I prefer a flag on the session over a platform check inside the settings code, because that keeps the check testable. A test sets Windowpos and RememberPlayer and a stored PanelLeft of 1500. It calls positionsCannotBeKept twice and checks that the message shows only the first time. After a new panel position and quit, PanelLeft must still read 1500, VideoTop must stay unset, and RememberedMute must still be written.